The quest map's picture, level list and water sparkle points are written by the asset generator and read by the game's map screen, but each side spells the file paths out as its own string literals. A rename or typo on either side breaks the map with no warning. Both sides should share one definition of each path.

Today makeMapPicture writes the map under the literal "gfx/gui/mapScreen/map.jpg", and the level and water lists under "data/levels.txt" and "data/mapPoints/mapWater-points.txt". The map screen builds the same paths again by prefixing gameDir to its own copies of those strings. Nothing ties the two copies together, so a mismatch only shows up when the game loads a missing file.

I'll refer to the named constants in core/game_files.h (mapPicture, mapLevelPoints, mapWaterPoints). The screen then goes through gameFile with the same names. Having the generator read paths out of screen code would be backwards, and a shared header costs nothing at runtime. The JPEG quality of 88, the "map" group and the previewMap call stay as they are. The other generators (panels, fonts, backgrounds) get the same treatment. I still need to check that the generator's build can reach the core include directory. A test should pin each constant to its current string, so existing data stays valid and the generator's output path matches the path the screen loads.